The pause menu's options page always lists the keyboard keys, even when the player is using a game controller. A controller player opening the menu sees key names that mean nothing to them and learns nothing about which buttons do what. The controls list should describe the device the player used last. If that is the controller, it should name the stick, D-pad and buttons. If it is the keyboard, it should keep today's key list, including any key-binding problems. It should also switch when the player changes device while the menu is open.

Today SetupGui fills the KeysLabel once. It builds "Keys: " followed by the bindings from host_.keyBindings, adds a line for each entry in host_.keyProblems, and grows the label's height to the caption height so the problems are not overdrawn. The text is fixed at setup and never looks at the input device. The surface now records the last device through NoteInputDevice and reports it through PadInUse, and other screens such as the ending hint and the puzzle instruction already pick their wording from it. The pause menu is the one place left showing keys to a controller player.

I'll move the label filling into its own method, ShowControls. It returns early if the label is missing or is not a Label. When PadInUse is true it sets a fixed controller caption. Otherwise it builds the existing key text and applies the height fix. SetupGui calls it where the inline code used to be. Draw calls it every frame, because the player can switch devices while the menu is open, and the only alternative is hooking every input path to notice the change.

Rebuilding a short string each frame is cheap. The height only ever grows, because the pad branch never resizes and the key branch takes the max, so switching from keyboard to pad leaves the label at its taller size rather than shrinking it. That is fine, since the page layout is done once in LayOutOptionsPage. The controller caption should state the actual pad mapping; I'll check it against the game's pad handling.

Tests should cover three things. With the keyboard, the caption keeps its current format, including the problem lines. After a pad event it shows the controller text. After a later key event it shows the keys again.